The count of subtitle tracks the disc will carry follows its own rules, separate from the rules that pick and burn tracks. The two can drift apart. The burn-in checkbox also tests a raw stored value. Both should follow one shared definition of the chosen and burnt tracks.

Today `burntSubtitleFor` and `withoutBurntSubtitle` are declared in the burn-in header, beside the overlay-list helpers. `subtitleTracksOnDisc` repeats their logic by hand. For one track it counts 1 if `choice.track < available` and the track is not `burnt`. For all tracks it takes `min(available - burns, mostSubtitleTracks)`. `MainWindow::refreshSubtitlePickers` enables the burn-in box when the stored `subtitleTracks` is not -2. These are three copies of one rule. I want the two functions declared and defined in the subtitle-choice unit. `subtitleTracksOnDisc` should build a list of `available` tracks, drop the burnt one through `withoutBurntSubtitle` when there is one, and return the size of `chosenSubtitleTracks`. The window should go through `subtitleChoiceFor` and enable the box when `burntSubtitleFor` has a value.

The burn-in header then no longer needs `<utility>`, and the comment on the `subtitleBurnIn` setting must point at the new header. I still need to check that `chosenSubtitleTracks` caps at `mostSubtitleTracks` and bounds-checks a single track. Otherwise the count changes. Tests should pin the count for none, one, and all, with `burnt` out of range, equal to the chosen track, and with more tracks than the cap.